Small text point files are read on several threads whenever more than one is available. For a file of only a few blocks, starting the reading thread and handing blocks over costs about what the second thread saves. Small files should be read on one thread. Large ones should still use several. The output must be the same either way.

Today `read_text` calls `BlockPipeline::start` whenever `options.threads > 1`, whatever the file's size. It falls back to `read_in_one` when the pipeline cannot start or when `options.threads` is 1. I want a size threshold in `ReadingSeams`, next to `laz_budget`, so tests can move it. I'll default it to 16 MiB, which is four of the usual 4 MiB blocks, and keep it a `std::uint64_t` so it compares directly with a file size. That needs `<cstdint>`. I could make a heuristic in the pipeline itself or count blocks as they arrive, but either would mean starting the thread before knowing. A seam that is checked up front is simpler, and a test can set it to 0 to force threads on every file.

Comparing `f.size() >= seams.threads_from_bytes` needs a size on the input file, probably taken from fstat, returning 0 when the size cannot be told. That sends unknown sizes, such as FIFOs, to one thread unless the threshold is 0. The thread-count test should add a reading whose threshold lands between the cases' files. Then the 300-point file goes through the single-thread path and the larger files through several threads, and the outputs still match the one-thread run.